The results summary covers only the computed run. A measured load test is now loaded on the load-settlement plot, but the summary ignores it. Engineers want the summary to compare the computed response against the measured readings whenever a test is loaded, in the run's units, so the check sits beside the computed numbers they report.

OpenResultsSummary reads the run results, takes the project's base name and builds the TResultsSummaryWindow from those two, the form's messages and the desktop shell. It passes nothing about the measured curve that pltAxial may hold. The summary window now has SetMeasured, which takes CurvePoint readings and adds a comparison section after the summary text when the list is not empty. So here I need to turn the plot's measured curve into readings. The curve stores load on X and settlement on Y in kN and m. I convert them with MeasuredPointsIn to results.unitSystem, which is probably what the summary text expects, rather than taking the plot's line, whose units follow the axes.

Each CurvePoint gets settlement first and then load. I need to check that this order matches the struct. With no measured curve the helper returns an empty vector, and the window then shows only the summary as before. I build the readings before the ShowSingleChild lambda, because results is moved inside it. If the summary window is already open, the factory may not run. A test should check the swapped order and the unit conversion, for example US units giving inches and kips.